The main window's toolbar and action buttons show only text and have no pictures, so they look bare compared with the intended design. Each of these buttons, such as Add Video files, Delete, Move Up/Down, Start and Help, should carry a suitable icon. A test should confirm the icons are present.

Right now OnInitDialog sizes the window, activates the layout, sets up the list columns and enables the preview controls. Nothing ever gives the CPictureButton controls a picture, so they render as text only. I'll add a private SetButtonPictures step, declared next to SetupListColumns and called right after it during init. It walks a fixed table that pairs each button member with a QStyle standard pixmap and calls SetPicture with style()->standardIcon(...). Using the platform style's built-in icons avoids shipping image resources. One table keeps every mapping in one place, which is better than scattering a call at each button's creation. Two buttons, writer info and burn folder, share the DVD drive icon, and that's fine.

The test is the existing startup test for the main window. It should check HasPicture() on a representative set: add files, delete, move up/down, start and help. It should stream the button name on failure so a missing mapping points at the right control. It needs to include PictureButton.h. I'll also confirm that HasPicture reports correctly after SetPicture.